The board still can't carry out what the critters, powers and treasures do to the game. A critter's strike can't knock the explorer back to the entrance, a power can't stun or remove a walker, and a found treasure can't be counted and shown flying to its power button. Exits and milestones can't open, and the tutorial and hints can't be started from the board. A board test also can't stand in for the explorer or the walkers. These pieces are needed before critters and powers can play out on the board and be tested on it.

Today the class's seams give fixed answers. GetExplorerCell and GetExplorerTargetCell return false without an explorer. GetWalkerCell, GetWalkerType and DestroyWalker are plain members, so a board test has nothing to hook into. The comment over the seams says each answers as if its object were missing: no HUD, help, tutorial, mode, explorer, mummy, goal map or block types, and the board skips it. The class holds hud_, help_, handHold_, explorer_, goalMap_ and mummy_, but nothing outside it can reach them. Nothing lets a critter or a power act through the board either. That is the gap: the code that resolves a strike or a power has no calls to make.

I'll widen the public side in groups. First, getters for the HUD, the help and the hand-hold, with UpdateTutorial and TriggerHint. Second, explorer actions: KnockOutExplorer (he stops, then goes back to the entrance), SetExplorerIdle, PlayExplorerPowerAnimation, HasMummy, and getters for the explorer and the goal map. Third, treasure and goal calls: GetShadyCell, AwardTreasure, OpenExit, OpenMilestone, and CreatePower, which makes a power for the HUD to own. On the walker side, CanWalkerBeKilled, StunWalker and GetWalkerScreenPosition join the existing operations.

I make the seams a test stands in for virtual rather than adding test-only flags or a friend class. The header already calls these seams, so a test subclass overriding them fits what the class says it is. The virtual ones are the explorer cell, target cell, knock-out and idle, plus the walker cell, type, killability, stun and destroy. A test can then put a fake explorer on a chosen cell, or record a stun, with no real explorer or walker sprites. Everything else stays non-virtual, since a test has no reason to replace GetWalkerScreenPosition or AwardTreasure.

Indices and nulls need care. CreatePower and AwardTreasure take a power index where the power is index + 1. I'll comment that and give null from CreatePower for none, so callers must check. GetShadyCell returns false without a rival, like the explorer cell. TriggerHint shows a hint only once per profile and returns true only when the help took it, so a caller mustn't assume it showed. UpdateTutorial is for the first two levels with hints on. Calling it again must replace the running tutorial, not stack a second hand-hold. Also, a virtual DestroyWalker reached from a destructor probably won't reach a test's override, so teardown needs a look.

Other changes follow. Teardown splits into DeleteExplorerAndGoalMap and DeleteInterface, which deletes the HUD, the help and the tutorial. Either can then run alone, for example before a rebuilt tutorial or between levels. How DeleteLevelObjects and the destructor call them still needs checking. The header needs a forward declaration of QORPower. The critters' appear and strike sounds have to be findable by name in the sound table, whose lookup folds case.

A test should subclass the board and override the explorer and walker seams. It should check that a strike on the explorer's cell calls KnockOutExplorer. It should check that a stun gives StunWalker the right walker and seconds, and that a walker for which CanWalkerBeKilled is false is never destroyed. It should also check that CreatePower gives null for none, that a second TriggerHint with the same id returns false, and that calling UpdateTutorial twice leaves one tutorial.